The motion-estimating retimer is tested only on moving textures, cuts and similar shots. It is never tested on three kinds of picture that commonly break motion estimation: light changing over only part of the frame, periodic patterns such as gratings, fences and lattices, and thin lines sliding along themselves. The benchmark and the tests also build their clips separately, so their members can drift apart. I want tests for these cases using the same clips the benchmark draws. Cases the estimator still loses should be recorded as open tests, disabled for now, rather than left out.

The MotionRetime fixture sets up its own shot type, a std::function taking x, y and t and returning a luma-like value. It also has its own kTau constant and a random_texture that builds 16 sinusoid waves from an Rng, with random angle, wavelength and phase. The benchmark builds shots the same way from motion_clips helpers. Now it is gaining partial light, periodic and sliding lines families drawn at several frame sizes. If the tests copied those generators, the benchmark and the tests would measure different clips. So the generators belong in motion_clips, and both sides should call them.

That shared code starts with the basics. The fixture's Shot becomes an alias for motion_clips::Shot, so the Picture helper keeps working on whatever the shared generators return. kTau comes from motion_clips through a using-declaration, and random_texture becomes a thin wrapper around a shared wave generator. One thing to check is that the shared generator draws from the Rng in exactly the old order and with the old amplitude formula, 0.45 / 16 times a draw between 1 and 2. Otherwise every existing test seeded through random_texture silently gets different members. Keeping the wrapper also means the existing call sites don't change.

The new tests use MeanGainOfMembers with a seed, a member count, a frame size and a maker. The maker takes the Rng and a string that the generator fills with the member's parameters, so a failure names what was drawn. The standard is the one the comments state: Motion Estimated must stay within 0.5 dB of the better of Nearest Frame and Rolling Mix at every fraction. For partial light I use 8 members at 160x96. That case matters because the estimator is learning to match light locally, with a gain and offset over a box and normalised lumas. This test is what shows that a brightening patch or a sweeping band is not read as motion. For periodic patterns I use 12 members at 128x96 and cycle the four kinds through a counter, member++ % 4, captured by reference. The counter has to live outside the lambda so the kinds follow each other in draw order and each appears three times.

Two cases are known not to hold yet. One is lattices moving 0.3 to 0.45 of the shorter period; the comment records members 2 and 3 losing by 2 to 4 dB. The other is thin lines moving a fraction of a pixel across while sliding along themselves, where the comment records losses of up to 8 dB. I don't want to loosen the 0.5 dB bar or drop these cases, because they are exactly the ambiguous motions a retimer gets wrong in practice. So they go in as DISABLED_ tests, with comments saying how badly they fail and that they should be enabled once they pass. For the lattice case, periodic takes a kind and a range of motion as a fraction of the period, so it can draw only near-half-period lattices. The default range stays under half a period, where the shortest matching motion is the true one.

Each test gets its own seed, 20261542 through 20261545, so members don't repeat across tests and reruns are reproducible. Edge softness matters. A hard edge sampled without smoothing has a position inside its pixel that no estimator can recover, so the shared generators should draw band-limited edges, as the benchmark now does through soft_inside. Otherwise the periodic and line tests would measure aliasing instead of estimation.

Elsewhere, the motion_clips header has to gain these generators, along with the shared Shot type and kTau. The benchmark switches to them at random sizes. The estimator's local-light path and its faster box_sum are what should let the partial light test pass.